Pricing a bond with thousands of coupons is slow. When the yield search for such a bond cannot succeed, it reprices the bond thousands of times, and the whole search can take minutes. It should answer at once. Any bond the calendar can hold should also price exactly at a 0% yield, and a yield at or below -100% should not produce a meaningless computed price.

Today BondBrain::Price loops over every coupon. Each iteration calls std::pow(1 + x, k - 1 + fraction), so one price costs O(xN) pow calls. The yield search inside TrialValue calls Price many times. For a bond of some 7,900 coupons whose search never converges, that adds up to minutes. Also, when x ≤ -1 the code sets the error but keeps going and computes a price from 1 + x ≤ 0. I'll return 0 there, since the caller discards the price for such a yield. The coupon sum is geometric: the coupon amount times (1+x)^-fraction times the sum of (1+x)^-j for j from 0 to xN-1. I'll compute it in closed form using l = log1p(x). The ratio expm1(-xN·l)/expm1(-l) stays accurate near x = 0, and when l == 0 I fall back to xN. I'm not keeping pow(1+x, …) with a ratio formula because 1+x loses precision at tiny yields and would give 0/0 at exactly 0%. The redemption is discounted with exp(-(xN-1+fraction)·l). The xN ≤ 1 branch stays as it is.

A test should check two things. First, that a fuzzer-style long bond with a negative price fails YTM with the usual "can't be found" error, fast, measured in processor seconds. Second, that the longest calendar bond priced at 0% comes to exactly the sum of all coupons plus the redemption.